The live inputs window opens as an empty window. It shows nothing about the inputs. Users need a table with one row per input in use, giving number, module, name, state and resistance. That table should update as status frames arrive so inputs can be watched live.

Today Tonline is only a hidden top-level window. It sets its object name and avoids quitting the app on close, and it holds no controls. I'm giving it a public LiveIoGrid, online_wejscia, with five captioned columns: "Nr", "Moduł", "Nazwa", "Stan" and "R[kohm]". The captions come from language 1 (Polish) and stay there. The grid is built in a private build_controls and sized for frame_input_count. The main window, okno, hands drawing to it through attach_live_input_grid. The destructor detaches it so no status view draws into a dead widget.

I'm keeping the grid public rather than wrapping every call. Twinouts is being built the same way, and the status views need the grid directly. set_input_rows forwards to set_rows_for_points. That way rows added later pick up the last frame at once and don't wait for the next update. Tests should check three things: the header captions, that the row count follows the input count, and that a fresh row is filled right away.